The JPEG 2000 colour-space tests and the fuzz seed generator build their sYCC, sRGB, CMYK, CIELab and e-YCC files in two steps. They encode planes of ints through OpenJPEG's own encoder, tagged with OPJ_CLRSPC_* spaces. Some cases then also have their enumerated colour space patched afterwards. This ties the fixtures to OpenJPEG's encoder API and gives them their own pixel layout, unlike every other fixture. I want one simple way to get a JP2 file in any enumerated colour space from an ordinary test image, used by both the tests and the seed generator.

Today ColourSpacesAreConvertedOrRefused fills per-component vectors of int (rgb, ycc, and four cmyk planes set to 40) and passes them to test_jp2_encode with an OpenJPEG colour-space constant. Each Case carries an `enumerated` field. When it is non-zero, test_jp2_set_enumerated_space patches the bytes afterwards. Only sYCC and sRGB keep whatever OpenJPEG wrote. CMYK, CIELab (14) and e-YCC (24) get patched. The seed generator does the same thing with its own planes. It then writes the files by hand with fopen and fwrite. So there are two paths that make JP2 bytes: the engine's writer for normal fixtures, and OpenJPEG's encoder for colour-space fixtures.

I want one helper that takes an ImageData, a file path and an enumerated space number, and returns the file's bytes. That way every case states its space the same way: 18 for sYCC, 16 for sRGB, 12, 14 and 24 for the rest. The special `enumerated == 0` meaning goes away. The pixel data also becomes ordinary interleaved images built with test_image. The sYCC picture starts as a copy of `pixels` and has its first three bytes per pixel overwritten, so alpha carries over. CMYK is a four-byte-per-pixel buffer of 40 built with the other test_image mode. I keep a separate foreign encoder out of the picture because it is the only reason these tests know about OPJ_CLRSPC_*. I don't reuse the patch-only helper alone either, because the engine's writer probably cannot be told which colour space to declare.

There are edge cases. All cases share one temporary path, "space.jp2". That works only if each call has finished writing and reading before the next one overwrites the file. Since every call returns a std::string, that should hold. The YCC values were stored as int before and will now be truncated to uint8_t. I need to check that test_picture never produces inputs where Cb or Cr reach 256 before truncation, such as pure blue or pure red. I should also check what test_image's last argument does for the four-channel CMYK buffer.

The seed generator has to switch to the same helper. It makes sycc.jp2 from the rgb image with space 18 and cmyk.jp2 from rgba with 12, then writes them with test_write_file, so <cstdio> can go. The tests must still pin down the outcomes. sYCC and sRGB load and convert. CMYK, CIELab and e-YCC are refused with jp2_load_memory returning 0, and the image is left untouched. Every case must first assert that the generated bytes are non-empty, so a helper failure cannot pass as a refusal.